The game state lives in one struct per lifetime, but state.h also exposes a long list of global reference aliases (hero, hrun_point, level, ncount and others) bound into those structs. Code and tests then read as if the state were loose globals, and nothing at the use site says which lifetime a value belongs to or when it is reset. The wanted outcome is for every use to name the owning struct directly, for example `play.game.hero`, so each value's lifetime is visible where it is used.

state.h binds about forty inline references, such as hero to play.game.hero, level to play.level.map and hrun_point to play.lasting.hrun_point. Every rule file and test uses those short names. Once the aliases go, every use has to spell out its path: program.*, play.lasting.*, play.game.*, play.game.puff.*, play.level.* or play.tick.*. That applies to the resets test, the hero movement code, the `cell` helper and probably the other rule files as well. The `level` alias also sat oddly beside the `level::` namespace. I'm removing the aliases instead of keeping them as deprecated, because leaving them in would let the old style come back.

In this play test I'm only renaming. The determinism test still dirties play.lasting values to show that program-lifetime leftovers don't change a replay. The Esc test still checks that play.game.hero.xo is 4 after the Esc tick and is still 4 after more keys. Neither test's behaviour changes. The existing assertions are enough to catch a misplaced field, so I don't need a new test.